The shader inspector's `--eval` and `--view` have gaps. Each `--eval` expression should see exactly the state `main` left: a call that changes a global, or an assignment, must not leak into the next expression. Text that is not one expression, such as a stray closing bracket that breaks out of the wrapper or a `#define`, should be refused up front with the option, the column and a caret. A shader whose own names begin `intro_inspect_` should be told so, not shown confusing errors on lines it lacks. `--view` should give NaN, infinities and discarded pixels their own colours and counts, cope with enormous `--range` values, and draw vectors as colour.

The inspector pastes each `--eval` or `--view` expression into a wrapper around the user's shader and runs it once `main` has finished. The risk in that pasting is plain. If several expressions run one after another over the same globals, an expression with a side effect, such as `next()` advancing an RNG state or `g += 5.0`, changes what the following expressions read. A user who asks for `next()` and then `state` expects 7, the value `main` wrote, not the state after one more step. So every expression has to start from a fresh copy of what `main` left. That means saving the globals once and restoring them before each expression. Doing it per expression, rather than running the shader once per expression, keeps it to one build.

Pasting raw text also lets an expression escape its place. A string like `1.0)); } void q() { float a = ((1.0` closes the wrapper's brackets, defines a function and reopens them, and the compiler's complaint would point at generated lines the user never wrote. I want each expression checked on its own first. Brackets must balance without going negative, and there must be no preprocessor `#`. The error names the option, quotes the expression, gives a column, and shows a caret line under it. All bad expressions should be reported together, status 1, with nothing on stdout. The per-expression pasted text probably belongs in the inspector's state next to the option name. The log-place parser that locates driver errors needs to be usable from outside its file, so that errors in generated code can be told apart from errors in the user's lines. The clash case falls out of that: a global named `intro_inspect_w` gets a clear message saying that prefix is reserved.

For `--view`, the statistics line should count NaN, infinite and discarded pixels separately, with min and max taken over finite values only. A 4×1 crop covers all four cases. At x=0.5 the pixel is discarded, at 1.5 the value is −inf, at 2.5 it is NaN, and at 3.5 it is a single finite value, which should land at the middle of the map, 33,144,140. Discarded and NaN both come out magenta and −inf comes out black. The heat colours used by the profile picture move into a shared ramp header so that both tools draw from one place.

A range of −1.7e308..1.7e308 has a width that overflows a double to infinity, so a naive (v−lo)/(hi−lo) gives NaN or zero. The mapping must scale without forming that width, for example by halving the bounds first. Values −1, 0 and 1 should then all sit at the middle colour.

A `vec3` view maps each component through the given `--range` into its channel. With the range −1,1, the value 0 must round to 128, and −1 and 1 must give 0 and 255.

The watch loop also gains a view flag. When a `--view` is rewritten on change, it should report "view drawn" with the time since the save, not a sample count, since a view is one pass. The tests should pin down the exact eval output string, the error texts with their columns and carets, the statistics line, and the exact RGB bytes of each cropped picture.